There is no way today to say how long a calibration stays good. The Calibration menu offers only Standard calibration and Guess calibration, so an operator can keep measuring on an old calibration without any warning. I want a "Calibration interval(&I)..." item in that menu, after Guess calibration, usable even with no channel selected. It should let the operator set a number of days per gasket, show the values already saved, and keep them in the settings file. If that file can't be written, the operator should be told and the dialog should stay open.

Right now the calibration popup has two entries, 32830 Standard calibration and 32831 Guess calibration. Of the two, only 32831 appears in the list of commands that stay enabled without a channel. The rest of the due-calibration work needs an interval to compare against. The status line gets a due prefix, the condition table marks the date "(due)", and the F2 question reads "Measure anyway?". None of it has anything to read until the operator can enter an interval and have it stored. So this side of the feature is a menu command, a dialog, and persistence in the profile.

I'm putting the intervals in the same profile the app already owns, under a "Calibration" section with keys such as IntervalA and IntervalB. One gasket is read through ReadCalibrationInterval(profile, kGasketA + n). The main window already calls LoadCalibrationSchedule(m_app.Profile(), m_app.Time()) on every UpdateControls. If the dialog writes straight into that profile, the next refresh picks up the new days with no extra cache or signal. Holding the schedule in memory on the app object would need its own save path and would also have to survive restarts. The profile already covers both.

The new command gets id 32832 and goes after Guess calibration. Like 32831, it must be enabled when no channel is selected, because setting an interval doesn't depend on a measurement condition. That means the handler table needs the entry and the enabled-without-channel logic must cover it. Both should probably need only the handler registration, but I still need to check how enabling is decided.

The dialog reads the profile when it is built. A key that was never written should show 0, which probably means no interval. A value already in the file, for example 90 for gasket B, must appear in its spin box. On OK it writes all gaskets back, including the ones the operator didn't touch, so an untouched 90 stays 90. If a write fails, the dialog shows "The file can't be made." through the operator interface and does not close. Losing the operator's entries silently, or closing as though they were saved, would be worse. I'm taking the operator as a constructor argument so the message can be captured in tests.

The main-face test needs updating in three places. The menu-order check must list the third calibration entry. The enabled-without-channel loop must include 32832. A new case drives the command through the running main window with the modal driver. It checks that intervalA starts at 0, sets A to 30 and C to 7, presses okButton, and reads both values back from the app profile. The case then builds the dialog directly on a fresh ini that already holds IntervalB = 90. It checks that 90 is shown, changes A, accepts, and confirms that A is 30 and B is still 90.

For the failure path, the test needs a file that can't be rewritten on every platform. I'll make a directory at the ini path with QDir().mkpath. Accepting must then leave the last operator text as "The file can't be made." and leave the dialog visible. The direct-construction part runs after ExitInstance, on its own temp directory, so it doesn't touch the app's profile.